Statements run through the dataset do not always reach the database as written. With the MariaDB ODBC driver, texts holding letters such as Ú, Ø, Ù, Û, or Hebrew and Cyrillic letters, are misread. ExecSQL and opening a query should send every character intact. Callers also want an ExecSQL that takes the text with "?" marks plus a list of values, each bound as exactly that text.

Today ExecSQL runs its text through a QSqlQuery (execCounted) and takes numRowsAffected from it. So it goes through Qt SQL's path to the driver, which mismeasures these texts. openInBlocks already sends statements through OdbcBlockCursor. But when a run fails, it returns false with nothing run, and Qt SQL runs the statement again to report the error or reconnect. Both fallbacks hit the same driver problem. My plan is to give ExecSQL a private execute that runs the text, with any "?" values, on a block cursor of its own and takes rowsAffected_ from its rowCount. The old no-argument ExecSQL then calls the new overload with sql_.Text() and no values.

openInBlocks must now deal with failure itself. If the connection was lost, it reconnects and runs the text once more; otherwise it throws, and it throws too if the second run fails. That is harmless because reading again changes nothing in the database. It returns false only for columns Qt SQL must read, and the header comment has to say this. statementsSent should count a failed run only when the driver gave an error, since the neverSent check in ExecSQL still depends on that error's texts. A test should write and read back those letters, a leading U+FEFF or U+FFFE, long texts and a NUL, and check both the values and the row counts.